The app window has no setup flow that can reach configurable service endpoints. It also cannot keep what the user entered during setup when the UI is rebuilt, for example after a language switch. We want the app to accept endpoint configuration at construction and pass it to the root view. Setup progress should survive rebuilds, so changing language mid-setup does not wipe the user's input.

Today VeyraApp holds the controller and a PlatformRegistry. rebuild() deletes the current RootView and creates a new one with only cubit_ and platform_. Any state that lives inside the RootView tree is lost on each rebuild, and rebuild probably runs whenever languageKey changes. A setup screen inside RootView would lose everything the user typed. To avoid that, the setup state has to be owned above RootView. I plan to have VeyraApp hold a shared SetupMemory, created once in the constructor, and pass the same pointer into every new RootView. A shared_ptr fits because the old root is removed with deleteLater and may outlive the moment the new one is built. Endpoints follows the same pattern as PlatformRegistry: a by-value constructor argument that is moved into a member. The delegating constructor defaults it to Endpoints{}.

The header needs the new members and the widened constructor. RootView's constructor also has to take endpoints and setup, and any callers of the three-argument VeyraApp form need updating. Member declaration order should match the initializer list. A test should change the language mid-setup and confirm the new RootView receives the same SetupMemory instance with the user's entries intact.